While the live results server runs, the window shows the first address's QR code only as a small image in the side panel. That is too small to show people at the finish or to print for the notice board. Clicking that small code should open it large, most of the screen high, with the address in big readable type below it.

Right now, ShowLiveResultsAddresses draws the first URL into the live_results_qr_code_ label at kLiveResultsQrCodeSide, and its tooltip holds only the URL. Nothing keeps the URL, and the label does not respond to clicks. I plan to keep the first URL in a member next to the label. An event filter installed on the label will catch a mouse release and open a modal dialog. I choose a filter over a QLabel subclass or a button because the panel builds a plain QLabel and the tests find it by object name. The label gets a pointing-hand cursor, and its tooltip gains a hint that a click gives the large code. In the header I declare the eventFilter override, a ShowLargeQrCode helper and the string member.

The dialog renders the code at kLargeQrCodeSide. It caps that at the screen's available height minus room for the address and the Close button, since small screens exist. If the URL is still empty because no addresses have been shown, the click does nothing. The address label gets a large bold font and can be selected for copying. The test should click the code and check the dialog's object name. It should check that the large image is a whole number of pixels per module and at least twice the small code's module size, and that the address text equals the first URL.